The screen/TGA/PDF agreement test for the HQ line renderer says the same things at greater length than it needs to. The camera set-up spells out clipping that should not be needed, the separate checks are scattered across blank-line-split blocks, and the pdftoppm call is hard to read. The same looseness runs through the sibling GL and tool tests. I want this test shorter and easier to scan. It must keep every claim it makes today: where the ink lies, the dot, the area agreement, no write when not re-armed, and the PDF page matching the screen. Its strength must not drop.

The test builds an orthographic camera at z = 10, one world unit per pixel, with explicit near and far distances of 1 and 20. It adds a sub-pixel translation and some strokes plus a lone dot, then arms both file outputs and renders once. It then checks that both writes succeeded, that the TGA has the expected size, and that the dot is black at column 360 and white at 366. Next it compares screen and file ink within a pixel and checks the second render writes nothing. Finally, if qpdf and pdftoppm are present, it rasterises the PDF and compares that too. All of it is right, but it is spread out. Many lines hold a single assertion, and comments restate what the next line already says.

The explicit clipping planes exist only to keep the z = 0 strokes inside the view volume. If I put the camera at z = 5 instead, the strokes sit five units in front of it. I expect that to fall inside the camera's default near and far range, which I believe is 1 to 10, so I still need to confirm those defaults. Then the two clipping lines can go. An orthographic camera's distance does not change scale, so the pixel mapping the assertions depend on stays the same. I would make the same camera change in the line-shape GL test's Scene so the suites agree.

Several pairs of assertions can merge. The two write checks become one ASSERT_TRUE. That makes a missing PDF fatal where it was only an expectation before. I accept this, because nothing useful follows from a half-written pair. The two dot pixels go into one EXPECT_TRUE, and so do the ink-count floor and the "nothing alone" check. The zero-alone condition keeps its streamed message, so a failure still reports how many pixels were on screen alone and how many in the file. The dot check loses its per-pixel values on failure. That is a diagnostic cost I will take, since the coordinates are in the comment beside it. The both/area and ratio checks stay as separate expectations, because their messages carry the numbers that matter.

The pdftoppm command needs care. I want to pull the size arguments into a string next to the page path. The resulting shell line must stay byte-for-byte what it is now: "-scale-to-x", the width, "-scale-to-y", the height, then the quoted PDF and page paths. Because that helper string carries a flag inside it, I have to check the concatenation closely rather than trust its name. The paper image still has to come back at W by H.

The second-render claim keeps its order: remove the TGA, render again, expect no file. Only the comment moves onto the remove line. The early root unref and the skip when qpdf or pdftoppm is missing stay as they are, so machines without those tools still run everything before the skip.

A test run should show nothing weaker. The lone dot is still pinned at column 360.3, row 275.4, with ink at 360 and none at 366. More than 3000 inked file pixels are still required, with no ink in either image lacking a neighbour in the other. The overlap must still be at least 0.97 of the larger count and the ratio within 2%. The shape must still report dots. The comparisons must still pass with the moved camera, which is the real check that the default clipping range covers the scene.